The FTP client's time-out is meant to bound every operation, but today it only bounds each single wait. A server that sends its reply a byte at a time, keeps answering "wait" (1xx), stops reading our commands, or trickles a transfer slowly can hold the caller indefinitely. Each operation should finish or fail within the time-out given to connect, counted from its start. A transfer should instead be given up only when it makes too little progress, so large but healthy downloads still work. Directory listings should also stop being copied into one string per line.

Right now `getResponse` polls the control socket with `waitUntilReady(..., m_timeout)` on every loop, so the time-out restarts each time a few bytes arrive. A server that drips a reply slowly never trips it. `connect` loops on `ServiceReadySoon` with no limit. The listing loop in `getDirectoryListing` also resets `m_timeout` per chunk. The documented promise, "limits each wait for the server", is accurate but weak: no operation has a real upper bound. Sending is also a problem, because a blocking control socket lets a server that stops reading stall us inside a send.

My fix is to compute one absolute deadline per operation, `operationDeadline()` as a steady_clock time point `m_timeout` from now, and pass it down. `getResponse(Deadline)`, a new private `command(..., Deadline)`, `setType`, `openDataConnection` and `connectData` all take it. Two-step operations such as `login` (USER then PASS) and `renameFile` (RNFR then RNTO) share one deadline instead of getting two. The wait becomes `waitUntil(handle, POLLIN, deadline)`, so trickled bytes no longer extend it. I thought about keeping per-wait time-outs and adding a byte-count cap, but that still leaves the total time unbounded. A deadline is what the caller actually means by a time-out. In `connect` I set the control socket non-blocking. Because of that, `getResponse` has to treat a `NotReady` receive as "poll again", and must map a negative poll result to an error rather than reading.

For 1xx replies I add `getFinalResponse`, which reads past at most `MaxPreliminaryReplies` (3) preliminary replies before giving up. Every place that waits for a completion reply uses it, including the greeting and `finishTransfer`.

Transfers cannot share the operation deadline, since a large file can legitimately take longer than 30 seconds. The public `MinimumTransferRate` (1024 bytes a second) sets the bar. A pacing helper ends the transfer when less than that moves over a whole time-out period, and a period in which nothing moves counts the same way. The listing loop waits until the pace's period end, treats poll 0 as `NotReady` so the pace check still runs, and fails with the pace's message. After the data connection closes, the final reply gets a fresh `operationDeadline()`, because the transfer may already have used up any earlier one. The class comment and the `connect` doc need rewriting to describe all this, and `DefaultTimeout`'s comment should say "operation" rather than "wait".

On listings, `ListingResponse` currently splits the text into a `std::vector<std::string>`, dropping `\r` and empty lines. For a listing close to `MaxListingSize` that costs a second copy plus one allocation per name. I will take the data string by value and move it into a listing type built in place, which removes the `<vector>` include. `getListing()` changes its return type, so callers that iterate it as a vector will need a look. The listing type has to keep the old behaviour of skipping CR and blank lines.

Tests should cover these cases:
- a server that trickles a reply byte by byte fails within roughly the time-out, with the "No complete reply" message;
- a server that sends more than three 1xx replies is cut off;
- a `login` with two slow replies is bounded as a whole;
- a listing dribbling below the minimum rate fails as stalled, while a steady listing that runs longer than one time-out succeeds;
- a zero time-out falls back to `DefaultTimeout`;
- listing parsing still handles CRLF, bare LF, a missing final newline and empty lines.